The recording journal protects data after a crash, but several gaps remain. After recovery the user only sees a generic "import OK" message, and the chart comes back without the look it had: scales, colours, hidden traces, offsets, time step, trigger marker and cursors are lost. Declining recovery moves the journal somewhere without telling the user where, or how to use it later. When the journal cannot be written, the status line does not say so, and nothing recovers once the cause is fixed. If the workspace cannot be saved on exit, the recording is silently lost.

Today `CRecordingFiles::RecoverJournal` replays the journal into the state and traces, calls `m_journal.Recovered()` before the refresh, and returns `IDS_IMPORT_OK` or `IDS_IMPORT_FAILED`. The user cannot tell a recovery from an ordinary import, or see how much came back. Only channels and points are replayed, so anything about the chart's appearance is lost. `CMonitorSession` never tells the journal when the look changes. `AfterBatch`, `OnViewChanged` and `OnCursorMoved` never call the journal, and `CFieldRules` is built without a reference to the journal. So the journal has nothing to record, and recovery has nothing to restore.

I want the journal to hold a chart look alongside the samples, with replay returning it as an optional value. The session should call `LookChanged` at the natural points: after each batch (adaptive scales, the trigger marker), on view changes (a dragged offset), and on cursor moves. `CFieldRules` also needs the journal, so that changes to time step, trigger and period reach it. On recovery I restore the measurement, show the saved range only when `timeMin < timeMax`, place the cursors, and update the cursor readouts. `Recovered()` should move after that step. I could write a full workspace snapshot into the journal instead, but comparing a single look value lets the test check everything with one equality. It also keeps the journal an append-only log of what changed.

The success message becomes `IDS_JOURNAL_RECOVERED`, with two arguments: the sample count, taken from `Inspect` before replay, and the channel count. The existing crash test should check both arguments. It should also get a sibling test that sets adaptive scaling, a colour, a hidden third channel, a Y offset, a time-axis change and cursors, along with a trigger that the test's sine crosses. It then compares `g_ChartLookOf` before and after, and checks that the display's trigger marker sits at the saved mark time. That test needs the chart helpers, because headless traces alone would not show cursors or the marker.

When the user answers No, the journal is already set aside under a `Chrono-` name. Right now the test finds it by scanning the folder. Instead the user should get `IDS_JOURNAL_KEPT_ASIDE`, naming the path and a command-line way to recover it. The test can then read the path from the message arguments, check that it sits in the same folder, and check that `Inspect` still sees samples there.

For a journal that cannot be written, `ShowStatus` should report `m_journal->Failure()` next to `InUse()`. The test where a file blocks the folder should check that the status names `blocked/Chrono.journal`. After removing the blocker, the journal should catch up on what it buffered and clear the failure. I poll the status with a generous deadline rather than one fixed pump, since retry timing is the journal's business. The single `IDS_JOURNAL_FAILED` message must still appear exactly once. Replaying the file into fresh headless traces must give the session's full point count, which proves nothing was dropped while the journal was off.

The end of a session gets its own entry point, `EndSession(canAsk)`. It keeps the trigger mark in the settings, tries to save, and retires the journal only after a successful save, a successful Save As, or Discard. With `canAsk` false, as on a signal, it returns the failure and leaves the journal for the next start. Retry loops, and a failed Save As shows the result and loops again. `LoadWorkspaceAtStart` should restore the kept trigger mark when points came back. The main-window restart test must call `EndSession(true)` instead of `SaveWorkspace`. The new test blocks the workspace path with a folder. It checks that the journal survives when nobody can be asked, and that a failing Save As (a path under a plain file) followed by the fallback retires it. Finally, it checks that a successful Save As writes a file that imports with more points than before.